Screens such as the article list, archive, order entry and settings fall back to the global shared database when none is passed, and photo thumbnails are looked up without regard to which company is active. Each screen should instead work against an explicit per-company session, so that data and photo files belong to one company. This file's harness must then construct the article list that way.

This file is a benchmark-style harness with a `main` that times opening the article list and then scrolls it through `kArrivals` arrivals. Both places hand `ElencoArticoliViewController` a `std::shared_ptr<Database>`, `db`. The controller's constructor is changing to take a `std::shared_ptr<CompanySession>` in place of the database. Its `store()` no longer falls back to `Database::sharedDatabase()`; it returns the session's store, or null when there is no session. Thumbnail paths also depend on `session_->code()`. So passing `db` here will stop compiling, and passing nothing would leave the list with no store and no thumbnails.

I wrap the existing database with `CompanySession::over(db)` at both construction sites and include the session header. That keeps the same store the harness already opens and adds the company code the photo cache now needs. The other tests wrap their databases the same way. I leave the timing and scrolling logic unchanged. A run should probably confirm that thumbnails still resolve for the session's company code while rows scroll.